The new upload endpoints (create, status, chunk append) can fail on storage in two ways: the storage target is unavailable, or an I/O error occurs. Each handler should not have to decide by hand which API error to return. A storage failure should map to the right error response the same way everywhere, so clients see consistent status codes and messages.

The API error header already has api_error_storage_unavailable, which takes a text, and api_error_internal, which takes an IoError and uses that error's own text. The upload handlers call into storage code that returns a StorageError. That error is either TargetUnavailable, carrying a text, or Io, carrying an IoError. Without one helper, every call site in the uploads handlers would switch on the kind and pick a constructor itself, and a slip would give the wrong status. So I am adding api_error_from(StorageError const&) next to the other constructors. TargetUnavailable goes to storage_unavailable with its text, and Io goes to internal with the IoError's text. This header now needs to include storage.h.

The function is nodiscard, like its neighbours. A test should check both branches: the error kind, the status and the message text each have to match what the existing two constructors produce for the same input. That probably means going through api_error_body as well.